The language of the editor's messages does not follow the user's locale. Someone whose environment names an English or C locale probably still gets Japanese messages unless they set the Japanese option in their rc file or pass -e. The default should come from the locale, read the usual way: LC_ALL, then LC_MESSAGES, then LANG, where the first one that is set and not empty decides, and a value starting with "ja" means Japanese. An explicit setting in the rc file or on the command line must still win. Without this, non-Japanese users must configure the editor before they can read it.

writeOptionDefaults fills the option store in a fixed order. It already reads LANG for the Locale entry and falls back to "ja_JP.UTF-8" when LANG is unset. The rc file and the command line are applied afterwards and overwrite entries, and ApplyOptions derives the Settings values, including settings.Japanese, from the store. So the cleanest place for a locale-based default is one more stored entry, "Japanese" set to "on" or "off", written in the defaults step. Later sources overwrite it as they already do, and ApplyOptions needs nothing new. Deciding in ApplyOptions instead would mean telling "not set by the user" apart from "set to off", which the store cannot express.

I can't reuse the existing LANG read. LANG has the lowest precedence for messages, so LC_ALL and LC_MESSAGES must be checked first, and an empty value counts as unset. I'll add localeWantsJapanese, declared in the header. It loops over the three names through plat::envGet, stops at the first non-empty value, and checks whether that value starts with "ja". Using compare(0, 2, "ja") also handles a bare "ja" and shorter strings correctly. Note that when nothing is set the answer is false, even though the Locale entry still falls back to a Japanese locale. These are separate concerns and I'll leave Locale alone.

Tests are affected. The settings fixture must pin the environment, so SetUp unsets LC_ALL and sets LC_MESSAGES to ja_JP.UTF-8, and existing expectations keep Japanese. DefaultsInOrder probably still needs a look, because the store gains an entry between the first batch and Locale. The pty harness sets LANG=C.UTF-8, so spawned editors would switch to English. It should add LC_MESSAGES=ja_JP.UTF-8, and its comment should say so, noting that "-e" still gives English.

The new test should be a table that pins down the precedence and the edge cases. It covers LANG values of "ja_JP.UTF-8", "ja", "C.UTF-8", "en_US.UTF-8" and "jp_JP" (which is not Japanese), everything unset, LC_MESSAGES beating LANG in both directions, an empty LC_MESSAGES being skipped, LC_ALL beating the other two, and an empty LC_ALL and LC_MESSAGES together. Each row checks both the function and settings.Japanese after recreating the store, writing the defaults and calling ApplyOptions. Afterwards the test restores LANG and the fixture's variables.